Teaser text files are read with no limit on their size, so an oversized or damaged file can be loaded whole into memory. A teaser file should be read only while it holds at most 1 MiB, which is as much as the web update accepts. A larger file should yield no teasers at all, never a cut-off part of one.

Teaser files hold lines such as "7 Grüße": a number, then the text, in UTF-8. The loader probably reads the whole file without checking its size. The other readers in this work, for configuration, licence and picture files, each get a bound of their own. For teasers, 1 MiB fits, since the web update takes files of that size. I pick a hard refusal over reading the first 1 MiB and dropping the rest. A truncated file could cut a line in the middle and show a broken teaser. I still need to check how the loader reads, so that a huge file is turned away without being read in full.

The edge cases the tests in teaserTexts_data must fix are the exact boundary and the byte just past it. A file of exactly 1 MiB that is one line, "9 " followed by x characters with no line end, must parse into a single teaser with id 9. That row also shows that a last line with no newline still counts. The same content plus one more byte must give an empty Texts list.